Several small faults in the trend view need fixing. Tick labels below zero can come out without their minus sign, and a reading of exactly zero does not format as "0.000 V". Day ticks every two days should restart at each month's first day. A file whose first record is its latest reading should not get a gap that breaks its plotted lines. When a file's unfinished last line is completed by a bare line end, that record must be read whole. A record kept in the second of two files must still be found after the first file disappears.

These faults all sit in the trend code, so I plan to fix them together and pin each one with a case in the trend tests. The value side comes first. `siValue` formats a number with an SI prefix. For zero it should give "0.000 V", the same three decimals that the 5.000 V cases use. Zero has no magnitude to choose a prefix from, so my guess is that the prefix choice fails on it, perhaps through a logarithm. The value ticks have a related fault. With a range from -1.2 to 1.2 and three ticks I want "-1 V|0 V|1 V". If the sign gets lost while the label is built from the magnitude, the lane shows two labels reading "1 V", which is wrong and misleading.

The time ticks need a rule about months. For a two-day step, ticks should count from the first of each month rather than run on from the start of the range. Between 26 November and 6 December that gives the 27th and 29th, then the 1st, 3rd and 5th of December. November has 30 days, so a step that ran on unbroken from the 26th would land on 2 December, not 1 December. The test pins the whole string so the restart at the month boundary is visible.

The gap spacing comes from the readings' timestamps. In the new case the first record is at 12:00 and the next ones are at 10:00 and 10:00:02. A spacing taken across that backward step is meaningless, and it would either break every line or none. I want `gapMs()` to be 0 here, meaning no spacing is known and nothing is broken. This avoids the alternative of picking some later pair, which the code would likely get wrong in other shapes of file. I add this case next to the existing checks in `fileGrowsIntoSeries`.

The source that follows its files has two faults. The first concerns the unfinished last line. Today the test writes "1." with no line end and later appends "7\r\n", so the record grows its text. The harder case is a last line whose text is already complete, "1.7", and where later only its line end arrives, a lone "\n" with no carriage return. `readMore` must report Grew, and record 3 must read "1.7" as a field and 1.7 as a value. That means the reader has to remember the held-back bytes and complete them when a bare newline arrives, not wait for new text. The companion check elsewhere on `recordFields` also matters here: the parser must take only the bytes it is given, not blanks beyond the view.

The second fault is about the kept lines. For large files the source keeps the place of some records, and the test already relies on a line kept for record 257, which lies in the second file. If I rename the first file away, `recordFields(256)` should still return "257". That makes it likely that a lookup today starts from the first file, or needs it to exist. The lookup should go straight to the file that holds the kept line. I rename the file back afterwards so that the test's later growth checks run unchanged.

Other areas change alongside these: a daylight-saving jump inside a summary interval, an alarm command's last line without an end, and Ctrl-C during set-clock, where the clock check now applies only when nothing was said. They are separate fixes, but I keep them consistent with these. The tests should pin exact strings and counts, so that a regression in sign, prefix or month restart shows up plainly.